The caption grids in the right-top panel always demand their full height, rows × row height plus a little. When the panel gets short, the layout either cannot shrink them, or the bottom row gets clipped halfway, so a caption or value shows only part of its text. I want a grid to be able to give up height. Rows that no longer fit completely should disappear whole, caption and value together. The rows above them must not move or resize when this happens. Different grids also need their own row height rather than one hard-coded value.

Today makeCaptionGrid hard-codes a RowHeight of 20. It fixes each caption field to that height and then calls setFixedHeight on the area with that row height times the row count, plus 5. Because the height is fixed, the grid's minimum equals its maximum, so a surrounding layout can never squeeze it. If the area is clipped some other way, the last row is simply cut mid-glyph. The row height is also shared by every caption grid. A grid with denser content, which is probably what the new StateRowHeight of 19 elsewhere is for, cannot use a smaller one.

The first part is simple. I pass rowHeight into makeCaptionGrid and use it in place of the constant for both the fixed field height and the area height. Every caller of makeCaptionGrid has to be updated to pass a height. I still need to check which callers should keep 20 and which should use the state row height.

For shrinking, I don't want to change makeCaptionGrid's default behaviour, since some grids should probably stay rigid. Instead I add a separate opt-in step, letRowsGiveWay. It lowers the grid's minimum height to 1 and leaves the maximum where setFixedHeight put it. It then attaches a small QObject that filters Resize events on the grid. On each resize it walks the rows. It starts at the top contents margin and adds each row's height, which it takes from the maximumHeight of the widget in column 0; that is the caption field, whose height is fixed. Every widget in a row is shown only if that row's bottom is within the grid height minus the bottom margin. This check does not count vertical spacing. It is only correct if the grid's spacing is effectively zero, and I need to confirm that against how makeCaptionGrid sets up the layout. An alternative is to let Qt's layout compress the rows. But the fields are fixed height, so they would overlap or clip rather than vanish cleanly, so hiding whole rows is the better fit.

Hiding a widget normally takes it out of the layout's size calculations. That could collapse its row, change the size hint and trigger more geometry changes. To avoid that, the helper sets retainSizeWhenHidden on every direct QLabel child up front, so a hidden field keeps its slot and the remaining rows stay put. A row whose column 0 holds no widget contributes zero height. It is then shown or hidden based on the previous bottom, which is acceptable for these grids. If the grid has no QGridLayout, or the pointer is null, letRowsGiveWay does nothing. The filter object is parented to the grid, so it is destroyed along with it.

A test should build a caption grid with a known row height and row count, apply letRowsGiveWay, and resize it to several heights. These should include exactly the full height, one pixel short of the last row's bottom plus the bottom margin, and a height below the first row. At each height it should check which captions and values are visible, and confirm that visible rows keep their geometry when others are hidden.